In the terminal front-end, a drop-down list cannot be opened or closed from the keyboard the way it can on Windows. F4 on its own does nothing. Alt+Down and Alt+Up are either dropped or arrive as keys nobody recognises. A keyboard-only user therefore cannot open a drop-down list to look at its entries. The keys should reach the dialog as they would on Windows: F4, and Alt with Down or Up. The list can then open and close on them, the same as when it is clicked.

Right now MapKey turns a curses function key into a KeyInput only for a few codes. Among the F keys it handles F1 and F10. Every other code goes to the default case and comes back as an empty KeyInput. MapAltKey, which covers a key that arrives after an ESC prefix, knows only Alt+Space and Alt+F4. The list control being split out, with dropped and marked state, will expect VK_F4 and VK_DOWN/VK_UP with the alt flag set. None of those get through today.

Plain F4 just needs its own case next to F1 and F10. Alt with an arrow comes in two forms. Some terminals send ESC and then the arrow, and MapAltKey should map that to VK_DOWN or VK_UP with alt. Others send a single modified sequence. Curses gives that sequence its own key code, which has no fixed KEY_ constant, and terminfo knows it only by the extended names "kDN3" and "kUP3". I'll look those names up with tigetstr and ask key_defined which code curses assigned. Hard-coding a number is not an option because the code differs from terminal to terminal. The lookup has to return no code when the capability is missing or cancelled, or when no terminal is set up. In those cases tigetstr gives null or (char*)-1. I'll return 0 then, and since the check lives in the default branch, an unknown code still maps to nothing.

A test should check that KEY_F(4) maps to VK_F4. It should also check that KEY_DOWN or KEY_UP with the alt path maps to the arrow with alt set, and that the ESC-prefixed route keeps Alt+Space and Alt+F4 working. The dialog-level tests already cover F4 and Alt+Down opening a focused list.